Test helpers that run a codec's load directly can inherit a break request left over from an earlier load, so a later test's load may stop early and fail for no reason of its own. Every helper-driven load should start fresh, as the front end's loads do.

In decodeWith, the helper reads info, seeks the stream back to the offset, builds the row sink and calls load(call) straight away. The front end presumably resets the break state before each load, but this helper skips that step. A break asked of one load therefore stays set, and the next decode in the same process can see it and stop partway. I am adding a call to pixmill::startLoad() just before load(call), with a comment saying it mirrors the front end. That keeps the helper close to real use, and it is better than clearing the flag after a load, because a load that throws would leave it set.

The sibling helpers (the Codec-based decodeWith, the BMP decode and runCodec) need the same call, and runCodec's header may need formats/codec.h included. In this file the first #endif closes the guard before the second codec_test block, so damageRun sits outside the include guard. I am moving the #endif to the end of the file. A useful test asks for a break, then decodes again and checks that every row is delivered.